The soak test's memory samples are noisy. They are taken at the end of each cycle through cameras and sizes, but the picture's state varies at those moments. Auto crop may be on or off, and the picture may be turned any number of quarter turns. A frame may also be in flight, holding a frame buffer. Buffers sized by that state then show up as growth or shrinkage that is not a leak. Each sample should be taken in one fixed state. Alongside resident memory, the report should also give the allocator's bytes in use and every cycle's reading, so that a real leak can be told apart from fragmentation.

Right now `run()` samples `ResidentMemory::settledBytes()` as soon as a cycle completes past the warm-up. Everything that `betweenSwitches()` has done is still in effect at that point. Auto crop toggles every `autoCropEvery` switches, and rotations alternate two right and one left. The camera is also live, so a frame and its buffer may be held at that instant. Any of these can move the reading from one cycle to the next. Resident pages also include fragmentation, so even a clean reading does not separate a leak from allocator layout.

I'll add `settle()`, called before each sample. It turns auto crop off if it is checked, and it turns left until the picture is upright. To track that, I'll keep `m_quarterTurns`, updated by a new `turn()` helper that `betweenSwitches()` also uses; right adds one quarter and left adds three, modulo four. Then `settle()` does a full round of four right turns, waiting for a frame after each. Buffers that depend on rotation are then sized alike at the measured size every time, instead of reflecting whichever orientation came last. It ends with one more frame wait. The turns and crop clicks it makes still count in the figures. The watchdog gets a progress note, because settling takes several frames. Sampling straight after settling would still catch a frame in flight. So I defer the reading with `CountingLibrary::runBeforeNextOpen`, which runs the action on the next OpenCamera before the library opens, when the frame thread has ended and the camera is closed. The lambda captures the cycle's switch count so that `firstSampleSwitch` stays right. The forwarding OpenCamera needs to call `beforeOpen()`, and I should check that it does.

Each deferred reading also records `heapInUseBytes()` from mallinfo2 into `heapSamples`. The report then lists every resident sample and the heap growth from the first sample to the last. A test should pin down that `m_quarterTurns` returns to zero after settling and that the heap and memory sample counts match. The deferred action must fire only once. One edge case still needs a look: the last cycle's deferred sample may never run if no further open follows.